Two files under the share namespace each carry an identical private copy of the same JSON and lookup-table helpers: mapping an enum to its text and back through a pair table, and reading a string or integer field with a default. Any fix or change has to be made twice and the copies can drift apart. There should be one shared definition that both files use, with no change in behaviour.

Today the ledger journal file and a second file in the same namespace each define, in an anonymous namespace, the same four helpers. textOf walks a std::array of pairs and returns the text for a value, falling back to the first entry's text when none matches. valueOf does the reverse and returns std::nullopt for unknown text. stringOf returns an empty string when a key is missing or not a string, and integerOf returns 0 in the same cases. These are the same code in both places, which is the whole problem. I'm moving them into a shared header, share/JsonFields.h, under a json_fields namespace. Each file includes it and pulls the names in with a using-directive. That way call sites such as the kActions and kRoles lookups stay untouched. Qualifying every call would be noisier for no gain.

The shared versions must keep the exact fallbacks, including table[0] on a miss and the empty string and 0 defaults. Old journals with missing fields depend on those. If the header defines functions rather than templates, they need inline so that including it twice does not break linking. The header also needs its own includes for array, optional and string. Tests should pin round-trips through both tables, the unknown-text nullopt, and the missing-field defaults.